The per-piece audio path in the processor does more work than the output needs. Each piece fully splits both the input and the separated output into low and high bands, although only the input's low band and the output's high band are ever used. The bypass delay line is also fed one sample at a time, and its output is thrown away. This is CPU spent on every channel and every piece. The goal is the same audio output, sample for sample, at less cost per piece.

Right now processPiece calls split on both inputCrossover and outputCrossover, and each fills two band vectors (inBands and outBands). Then only inBands[0] and outBands[1] are used. The high band of the input and the low band of the output are computed and then dropped. The bypass line takes the same kind of waste: every sample goes through bypassDelay.processSample, and the returned value is ignored. The line only needs to keep its state so that switching to bypass continues without a gap.

My plan has three parts. First, add a crossover method that computes just one requested band and runs only the filters that band depends on. Band b starts from the high-pass of the band below it, so it can be built by walking the chain. This leaves the memories of the unused filters untouched. That is fine because each splitter here is always asked for the same band; I'll state that rule in the header. Second, add a block write on the delay that skips the output: the read position just advances, and only the last ring-size samples are copied in. Third, rewrite processSamples as run-wise copies. The edge cases are ring sizes of 1 or less, blocks longer than the ring, and read and write positions at any distance apart after a change in delay. In prepareToPlay, the four band buffers become two (lowBand and highBand) that need reserving. The tests should check two things: one band alone matches that band of a full three-band split across several blocks, and the block paths match the sample path over a range of block lengths and delay changes, ending in the same state.